The map editor's instruments feel inconsistent. Choosing the eraser and left-clicking a cell only selects it, so the eraser does not erase with the button people reach for first. Nothing tells the user what the left and right buttons do with the chosen instrument. Turning the mouse wheel over the instrument palette does not scroll the palette; the wheel acts as if it were over the map. "Go to cell" only scrolls just far enough to bring the cell into view, which can leave it at the edge where it is easily missed. The cell should land in the middle of the view.

In PicMouseUp, a resource instrument places its resource on a left click and empties the cell on a right click. Every other instrument, the eraser included, falls through to the plain left-button branch, which calls map.SetSelByXXYY and returns. The eraser therefore behaves exactly like "select" on the left button, and only the other buttons empty a cell, which the test data already expects for right and middle. I mean to add a branch just before the generic left-button one: when the button is left and f_Instrument is the eraser, call f_Document->EraseCell. The eraser's index is 1 in kBaseInstruments, so I give it a named constant next to that table rather than using a bare 1. The test rows for the base instruments need a special case: eraser plus left click should leave the cell empty and select nothing.

There is no feedback when an instrument is picked. ResClick calls SetInstrument and returns. I want it also to show a status line describing both buttons, so I add InstrumentHint, a const member declared in the header. It handles three cases: the eraser, a resource instrument whose name comes from Engine->GetResName(f_Instrument - f_BaseInstrumentCount), and everything else, which selects on left and empties on right. GetResName can return null, so in that case the hint falls back to the generic wording instead of dereferencing it. The strings go through tr() to keep translation working. Only the click path in ResClick shows the hint. The fall-through to SetInstrument(-1) shows nothing, which is fine for now.

The wheel problem is in eventFilter. It catches wheel events from many widgets so that the map reacts even when the mouse is over some other control. It then sets the zoom anchor only when the widget is the viewport or inside it. Over the palette, the event is probably still handled by the map, so the scale changes. The simplest fix is an early return false when the watched widget is scbx_Instruments or one of its descendants. QScrollArea then receives the event and scrolls normally. I put this check before overMap is computed, so no zoom state is touched.

ShowCell currently calls ensureVisible with a margin of about a cell and a half. That scrolls as little as possible, so a cell reached from far away ends up near the border. I will set both scroll bars directly instead, to the cell's pixel centre minus half the viewport size. The vertical axis is flipped as before, using map.Height() - 1 - cell.y(). QScrollBar clamps setValue to its range, so cells near the map's edges stop at the minimum or maximum without any extra code. The file may need to include QScrollBar, which I will check. The rest of ShowCell, the bounds check and SetSel, stays as it is.

One thing to confirm is that the viewport size is current at call time. Key navigation runs after layout, so it should be. At very small zoom the map may fit entirely and the scroll ranges collapse to zero, which is harmless.

For tests, the goToCellByKeys check should keep requiring that the cell is visible, and should also require that its centre is within a pixel of the view's centre on each axis unless that scroll bar sits at an end. A new palette test sends a spontaneous wheel event to a palette row. It asserts that edt_Scale still reads 6 and that the palette's vertical bar moved, or that it has no range at all.